The tests for the import-from-spreadsheet dialog still reach into the screens' widgets through public member pointers such as cmdImporta, chkSaltaISBN, lblFile, chkIntestazione, grdAnteprima and grdRecords. That ties the tests to how each form declares its controls, so the forms cannot hide or reshape those members without breaking the suite. The tests should find each control the way a user sees it: by the object name it carries on the screen, and as the widget type expected there. The assertions themselves must stay exactly as they are.

Right now importFromTheExportScreen and anotherFileReplacesTheFirst reach controls through members of the forms. On the export screen they use screen.cmdImporta and screen.grdRecords. On the import dialog, which the test gets as a pointer inside the callback and by value in the second test, they use chkSaltaISBN, panInfo, btnSfoglia, cmdImporta, cmdAnnulla, lblFile, chkIntestazione and grdAnteprima. Each of these is a public field of the form class. That public surface is the thing we want to drop. The other screen tests in the suite, for the export screen, the price list editor and the Dewey table, are moving at the same time to lookups by object name.

The object names are already fixed and tested. The dialog test already finds combo boxes with findChild by names like cboCampo02, and the export screen test checks objectName on the form. So the cleanest step is to ask for each control by its name and expected type through the shared helper control<T> from common/screencontrols.h, which the sibling tests use. I could write findChild calls inline, since this file already does that for the combo boxes. But the helper keeps every file consistent. It also accepts the form by reference, by raw pointer or by unique_ptr, and this file needs the first two: `screen` and `w` inside the lambda, and `w` by value later.

The types have to match what each form really builds. On the export screen, cmdImporta is a PictureButton and grdRecords is a QTableView. In the import dialog the buttons are QPushButton, panInfo and lblFile are QLabel, the check boxes are QCheckBox, and grdAnteprima is a QTableWidget. I still need to check these against the form sources. If I ask for the wrong type, the helper presumably finds nothing, and I want that to fail clearly rather than crash on a null pointer. That is worth checking in the helper. The same object name, cmdImporta, exists on both the export screen and the dialog. Because each lookup is scoped to its own form, the two do not clash. Searching from the application or the wrong parent would be a mistake here.

Some calls stay as they are. fieldBox(c) and loadFile are real methods of the dialog that the tests use on purpose, not raw widget access, so they are left alone. The same holds for screen.model(). The range-for over three command buttons keeps its explicit QWidget* casts, though the helper returns QPushButton* for all three, so the initializer list already has one element type. In anotherFileReplacesTheFirst, grdAnteprima is looked up several times. A local variable would be shorter, but calling the helper each time matches how the other files were rewritten. It also means every line reads the live child after setChecked(true) rebuilds the preview.

Beyond this file, the forms can later make these members private or remove them. That belongs in the form headers and is not needed for this file to compile now. Any other test that still touches these members will need the same treatment.

The behaviour the tests pin down must stay the same. The pointing-hand cursor on the import buttons and on the export screen's cmdImporta must hold. Browsing fills lblFile with the native path and ticks chkIntestazione. The preview shows "Il nome della rosa" and "9,50". Header toggling switches the column header between "Colonna 2" and "Rossi" and the row count between 3 and 2. The cell widget at row 0, column 1 is still fieldBox(1). The grid on the export screen ends with 3 rows. A run before and after should pass the same assertions with no change in expected values.